Buying customer credit and settling a customer's notinhas both move money, through the cash register, the customer balance and the receivables. Neither leaves any record of who did what, when, or for how much. Other money-moving operations are getting audit entries: employee advances, bank transfers, bank-entry deletions, product-entry changes and password changes. These two sales operations should write an audit-trail entry as part of the same posting. The entry should identify the customer and summarise the amounts and the payment form, so a later review can reconstruct what happened to the customer's balance.

Today `registerCreditPurchase` and `settleNotes` each wrap their work in `store::post` over the tables they touch. For a credit purchase those are TbCaixa and the client table. For a settlement they are TbCaixa, client, receber, TbBaixaR and TbContador. The lambda locks the client, writes the cash additions, adjusts Saldo and posts. Nothing records the operation once it finishes. The rest of the codebase is moving to `data::postAudited`, which takes the dm, the same table list and a lambda that returns a `data::AuditEntry`. That entry is probably written inside the same transaction, so an audit record exists exactly when the posting succeeds. I follow that pattern instead of writing the audit row separately after `store::post` returns. A separate write could fail on its own, or succeed for a posting that rolled back, and it would break consistency with the other call sites.

For the credit purchase, the interesting fact is the balance before and after. So I capture `before` from Saldo before setting it to `before + credit`, and build the summary from the client's Nome, the credit, the payment word, and the old and new balance, the amounts through `core::formatMoney`. The action is "Compra de Crédito", the table is the client table's name, and the key is the client code.

For the settlement, the entry is built at the end of the lambda, after Saldo is set to `result.creditAfter`. That way the summary can report the note count, owed, credit, paid, payment word, shortfall and final credit. The table recorded is receber, since the notes are what is being settled, and the key is again the client code. I reference `notes`, `owed`, `credit` and `result.shortfall` as they are computed earlier in the lambda. I still need to check that those names are in scope at that point and hold the values I mean to report. The summary reads Nome after `cliente.post()`, so I need to confirm the posted record is still current on that field.

Since `store::post` is no longer called directly in this file, the `data/store/posting.h` include goes away. In its place come `core/format.h` and `data/audit_trail.h`. Refusals thrown before the return, such as the missing-client lock or validation errors, must still abort without producing an audit row, and that depends on `postAudited` propagating exceptions the way `store::post` did. Tests should pin down three things. A credit purchase produces one entry with the right acao, key and before/after amounts in the summary. A settlement produces one entry whose summary matches the computed `SettlementResult`. A refused operation leaves neither balance changes nor an audit entry.